Duration::seconds and Duration::milliseconds cannot be used in constant expressions today, so fixed values such as a one-second step floor or a default scan step cannot be compile-time constants. They should work at compile time and keep their current bounds checks and panics at run time.

Right now both factories are defined out of line in this source file. seconds panics when |s| exceeds kMaxDurationSeconds, which is INT64_MAX / 1000. milliseconds panics only on INT64_MIN and then splits the count into seconds plus a sub-second nanosecond part through from_parts. Because callers only see a declaration, neither function can be constexpr. That is why the one-second floor for scan and walk steps lives in a non-constexpr helper, and why other code builds Duration::seconds(1) at run time. I'll move both bodies into the header as constexpr functions and delete the out-of-line definitions and the now-unused constant here. A constexpr wrapper around runtime constants would not help, since the factories themselves are what need to be constexpr.

In the header I express the bound as kMaxMillis / 1000. I still need to confirm that kMaxMillis equals INT64_MAX so the limit stays identical. The header also has to include the panic utility. Calling a non-constexpr panic inside a branch that is not taken is allowed in a constexpr function, so an out-of-range constant becomes a compile error, while run-time calls still panic with the same messages. Negative millisecond counts produce a negative remainder, and from_parts presumably normalizes that as it does today. Tests should pin down a few things: a constexpr one-second value compares equal to the run-time one; negative millisecond values round-trip; and the boundaries, INT64_MIN milliseconds and seconds just past the limit, still panic.